Reading files where small header fields alternate with large array blocks is slower than it should be. Blocks of tens of kilobytes can still be copied through the read buffer, and read-ahead can fetch far more data than the next small fields need. Large blocks should go straight to the caller, and the reads between them should stay small.

Today BlockFile::read first serves what it can from the buffer. It then reads the rest directly only when the request is at least kDirectRead (64 KiB) and also larger than the current readAhead_. Read-ahead can probably grow toward kMaxAhead, so once it is large, even big requests fall back to fillFrom and get copied through the buffer. A direct read also leaves readAhead_ where it was. The next small field after a block then triggers a read-ahead sized for a sequential scan, and most of that data is probably wasted when the following large block is read directly anyway.

I will lower kDirectRead to 16 KiB and drop the readAhead_ comparison, so any request of that size bypasses the buffer. After a direct read, readAhead_ goes back to kMinAhead, so only the small fields between blocks are read ahead. I prefer this to tuning the growth rule in fillFrom, because the access pattern is known at this point. The existing steps stay as they are: flushing pending writes before the direct read, and updating pos_ and lastEnd_. A test should check four things. A 16 KiB read goes direct even when readAhead_ is large. The first small read after it pulls only kMinAhead ahead. Data is correct across mixed sequences, including a request partly served from the buffer. Buffered writes are visible to a following direct read.